Several test files each carry their own copy of the code that launches a command-line tool and collects its result, and several repeat the same word-server registration. The copies have drifted apart: some close stdin, some ignore timeouts or crashes. I want one shared, consistent way to do each, so every test behaves the same.

In this printers test, runPrinters defines its own ToolResult struct with exitCode, out and err. It starts quennivar-printers from QN_PROGRAM_DIR, waits 60000 ms, returns a default result on timeout, and maps an abnormal exit to -1. The registry test has nearly the same code but also closes the write channel. The convert test waits 300000 ms, ignores the timeout and crash status, and never captures stderr. These copies differ only by accident, so a fix in one never reaches the others. I'll move the process handling into a shared helper, test::RunTool, taking the tool name, the arguments and an optional timeout, and alias test::ToolResult in each file.

The convert test needs its longer timeout passed explicitly. I don't know yet whether the shared helper closes stdin the way runReg does. That needs a look, because if it doesn't, a tool that reads stdin could hang until the timeout. Going through the convert test, I'll rename its Result uses to ToolResult. I'll also replace the Word.Application LocalServer registry writes in the word-server tests with a shared test::RegisterWordServer and drop their direct registry.h includes. The existing tests should pass unchanged, exit codes included.